When the player right-presses a card to discard it, the question that appears, with its "OUI" and "NON" answers, does not always fit on the board. Depending on which card was pressed, which side is playing and how the hands are laid out in a two-player match, part of the question can land outside the playing area. "NON" can then be impossible to press, and the player cannot back out of a discard. For every card place on either board, both answers should be fully visible, and "NON" should close the question and return the card untouched.

The existing discard test, TheQuestionOnTheTwoSidedBoard, answers the question with h.click("HockeyRXForm", "LblDiscardNo"). That reaches the label by name, whatever its position, so it never checks whether a player could actually see or press it. A question that opens half off the rink still passes. What is missing is a check that goes through the real gestures: press the card where it sits on screen, then press "NON" where it sits on screen.

The question is placed near the pressed card. The likely cause of the bug is that its position is taken from the card's place without being held inside the rink. Cards at the ends of a hand, or the frames at the far edges in the P1onLEFT and P1onRIGHT layouts, would then push the question past the border. Whatever fix goes into the placement code still needs a look there. The test I am writing is the part I can define now, and it should catch the problem for every card place rather than for one hand-picked case.

I'll go through five board setups. The first is single-player with no match mode, where only the player's turn matters. The other four are HUMvsHUM in both layouts, for PlyrTurn and for CompTurn. For each setup I move Frame1Human and Frame2Human to the positions the game uses, 0 and 8000 at top 5500, swapped by layout. I also put each imgIPyrCard on its ImgPCards holder, so the cards sit where play would show them. Then, for all eight cards, I deal a fixed hand and locate the card with harness::PointOnTop. I right-press it with harness::Perform and Gesture::RightPress, and assert that FrameDiscard is visible. Both corners of each answer's rectInForm must lie inside rink->clientRectInForm(). Finally I locate "NON" with PointOnTop and click it with a real gesture. Using PointOnTop instead of a click by name is the point of the test: it fails when the label is covered or off-screen. The failure label carries the hand, the card number and the layout, so a failure points to one exact place.

After "NON", FrameDiscard must be hidden, state.PickedKey must be back to "none" and state.BurnSlot must be 0. That confirms the press both landed and cancelled the discard, and a press that hits nothing cannot look like a success. I deal again before each card so every press starts from the same full hand. I also turn off step recording with RecordSteps(false) to keep the eighty presses quiet.

The harness helpers for presses come from the shared support header, so the test file needs that include. I'll leave the older test as it is. It still covers the caption and hide behaviour on the two-sided board, while this one covers reach and placement.